When the application-properties file is missing, empty, cut off, malformed or over the entry limit, the MIDlet quietly falls back to defaults or keeps a partial set, and nobody is told. That hides why cheats, save room or about texts look wrong. The MIDlet should record what kept the file from giving all its entries, so the application can report it.

Today loadProperties returns without a word in several cases. A missing stream just returns. A key that reaches end of input without its colon is dropped with only a comment. Entries past MAX_PROPERTIES are ignored, as the header says. The MIDlet keeps propertyKeys, propertyValues and propertyCount but nothing about what went wrong, so the application cannot tell a clean load from a damaged one. I will add a public std::string member beside propertyCount. It stays empty for a whole file and otherwise holds the first fault as a phrase that can follow "the application-properties file X.cfg". That header needs <string>.

I keep only the first fault, not a list, because one report line is enough and later faults often follow from the first. The edge cases: an empty file is kept apart from a missing one. Blank lines at the end of the file are not a key cut off. A key with a line break or a character outside printable ASCII gets flagged with the line it starts on. Going over 100 entries counts as a fault too. The app's start-up then reports the fault and says whether defaults or partial entries apply. Tests should pin each phrase and the empty case for a clean file.